Reading all parameters or verifying them in the setup dialog keeps the records before the progress display finishes, and every operation keeps its records while background polling is still held off. The wanted order is: the operation finishes, including the progress display for Read All and Verify, and only then are the records kept, outside the no-poll window.

Today `CSetupDlg::Run` creates an `OperationScope` to prevent a background poll, then runs `Collect`, the handler, `Show` and `SettleRecords`, all under that scope. So settling records always happens while polling is suspended. `OnReadAll` and `OnVerify` call `progress_->Finish()` only after `Run` returns, which means their records are kept while the progress is still open. I want the scope to cover only collect, handler and show. Settling should come after the scope ends, and for the two read-tracking actions it should come after `Finish`.

I could move `SettleRecords` out of `Run` and make every caller call it. That touches every call site, though, and most callers are fine with settling right at the end. So I add a `settle` parameter that defaults to true and keeps the current behaviour for those callers. `OnReadAll` and `OnVerify` pass false, call `Finish`, and then settle themselves. The header comment for `Run` needs to describe the new parameter. A test should check that for Read All and Verify, the records are kept only after the progress has finished, and that settling runs after the operation scope has been released.